The export end-to-end tests and the export worker tests each build their own scratch project folder by hand. Each also opens the project and writes the export settings (width, height, microphone, output path) line by line, and each fills in tracks field by field. The two copies have already drifted in naming. The end-to-end test file also repeats the same four steps in every test: run the export, then check the messages, the movie and the leftover description file. I want this setup to live in one shared place, so the tests stay short and agree with each other. Nothing the tests check should change.

Today the end-to-end fixture owns a TempFolder named "lumo-e2e". In SetUp it joins "Recording.proj" and "out" onto that folder and creates both directories with CreateDirectoryA. RunExport then calls controller.OpenProject itself. It attaches a ZDPlistHelp to the session's ExportSettings, sets "width", "height" and "microphone", and assigns controller.outputPath. The worker tests carry a near-identical WorkerProject with its own TempFolder, its own two directories and its own settings block. The Track helper builds a TrackSpec field by field. Every TEST_F then makes the same four calls: RunExport, CheckMessages, CheckMovie and CheckNoDescriptionLeft.

The shared support header is being reworked anyway. TempFolder, ReadBinaryFile and WriteBinaryFile give way to testfiles::ScratchFolder, which works in wide paths and gives back system-code-page paths through Ansi(). A ProjectFolders struct creates "Recording.proj" and "out" inside a scratch folder and exposes project and output as strings. OpenForExport opens a project and writes the size, microphone and output path. MakeTrack builds a track from type, file, id, start and end. With those in place this file should stop duplicating them. I considered keeping the fixture's own folder members and only calling OpenForExport. Deriving the fixture from ProjectFolders is cleaner, though. It keeps the member names project and output, so Media() and all the test bodies keep compiling unchanged. It also makes the fixture and WorkerProject share one definition of the folder layout. The base is constructed in the fixture's constructor with L"lumo-e2e", and SetUp keeps only the encoder check and SetLanguage("en").

In RunExport, I set result->output to the output folder plus "\\movie.mp4" before opening the project. Then I pass that string to OpenForExport, so the path recorded in the result and the path given to the controller are the same by construction. The ASSERT_TRUE keeps streaming s.name, so a failure still names the scenario. The ZDPlistHelp include goes away here, because nothing in this file touches the settings plist directly any more.

Track keeps its meaning: from and to are seconds after kClock. It converts them to microseconds the same way as before and hands the result to MakeTrack. I'll add a comment saying the offsets are relative to the recorder's clock at the first track, since that isn't obvious from the signature. The rotated-piece test still edits a TrackSpec after building it, so Track must keep returning a plain value.

ExportAndCheck becomes a fixture method that runs the four shared steps. Because RunExport asserts internally, a fatal failure inside it returns only from RunExport. The checks after it then run against a partial result, exactly as they do now with the inline calls, so failure behaviour is unchanged. Each test still keeps its own extra checks after the call: picture colours, audio channels and rate, and the gap and rotation frames.

Nothing new needs its own test here. The existing three scenarios (without microphone, with microphone at 640x360, gap and rotated piece) should pass unchanged, and the worker tests should too. If they do, the shared helpers produce the same settings and paths as the code they replace. One thing still needs a look: OpenForExport has to set the same three keys with the same types as before. Width and height are floats and the microphone is a bool written as 1 or 0.